The scratch files that table builders write during sorting always go through the global file system, not the one the transaction or table was opened with. This happens with the ExternalSorter for primary-key rows, with each secondary index sorter, and with the dBase tag key sorters. If a caller supplies its own file system, for example an in-memory one or an instrumented one, the spill files leak onto the default one. Everything a build touches should go through the file system the caller chose.

In the Paradox builder, prepareSecondaries and fallBackToSorting construct SecondaryIndexBuilder with only shape_, layout and budget. fallBackToSorting also constructs ExternalSorter from target_.full(), kSortMemory / 2 and the encryption flag. Neither is told which file system to use, so probably the sorters fall back to the global fileSystem() accessor internally. The builder already holds tx_, and the transaction exposes fileSystem(). So I'll pass tx_.fileSystem() as a new leading argument to both constructors. SecondaryIndexBuilder then forwards it into its own sorter_. I prefer this to setting a global per operation, because two tables open on different file systems would clash with that. The same threading goes into writeSecondaryIndexes and the dBase TagKeySorter sites, and into PrimaryLookup, EntryResolver and IndexOrderCursor on the read side. ParadoxTable needs to store an fs_ for them.

The accessor gets renamed to defaultFileSystem(), so any remaining global use stands out. A couple of spots, such as IndexFileEntries and DBaseFormat::companionFiles, still use the default. I'll leave those for now but they deserve a look. ExternalSorter's constructor has to accept a FileSystem& and use it to create and remove its runs. I should check that it handles spill cleanup the same way on every file system. A test should run a build large enough to force spilling, plus the fallBackToSorting path, against a custom file system. It should assert that every scratch file is created and deleted there and none lands on the default.